Under Wine, starting DOSBox on some Game Boy ROMs can open the wrong ROM. Wine's short names are hashes, so two long names in one folder can share an 8.3 name, and that name opens whichever file is listed first. The DOS name passed to DOSBox must open the chosen ROM itself.

Today `dosName` lists the folder and asks `GetShortPathNameA` for the ROM's short name. It hands that name to `windowsDosName`, which keeps it unless DOSBox gives the same name to another entry, and otherwise falls back to DOSBox's own alias. That check only looks at names. On Wine two long names can hash to the same short name. The comment I plan to write says the shared name opens whichever entry is listed first, so for the second ROM the volume's 8.3 name is wrong. Another name comparison can't catch this. What settles it is asking the file system whether the short path opens the same file. I'll open both paths with `FILE_READ_ATTRIBUTES` and backup semantics and compare volume serial and file index. If they differ, or either open fails, I clear the short name so the DOSBox alias is used. When the short name equals the long name, the check is skipped.

In the existing test that starts DOSBox in the ROM folder, I'll add two "Super Mario Land 2 … part 0453/1549.gb" files whose Wine short names collide. The test should pin down that each ROM's DOS name opens that ROM and not its neighbour.